The cash-close report code, like several counter and ticket modules, keeps its own small helper for reading a numeric query column that may be NULL and treating it as zero. Each copy is written slightly differently. The invoice-only section of the report relies on one of these private copies for amounts and codes. I want every place that reads a nullable number from a result row to use one shared, project-wide behaviour, so a fix or change to NULL handling happens once. Report output must not change, and the file's formatting should match the project's current style.

In PreparaSoloFacturas there is a local lambda, valor, that takes a column index and returns 0.0 when the field is NULL and asDouble() otherwise. It runs in two loops. The first lists the invoices: it reads the amount from column 4 into the running total and the document number from column 1, which it prints through qint64. The second groups totals by payment method: the amount is column 2 and the method code is column 0, also cast through qint64. Nothing else in this function reads numbers on its own terms.

The problem is duplication, not a wrong result. The same "NULL means zero" rule is written out again in the split-ticket Mueve function through a lambda n(i), and in the work-document writer through file-static Numero and Texto functions, while the ticket line reader reads its numbers with a plain asDouble() and no NULL test. Those modules are moving to one shared header, ColumnasConsulta.h, which provides filas::Numero and filas::Texto with overloads for a column name and for an index. This report should do the same. I will include that header, delete valor, and call filas::Numero(s, i) at the four places that used it. I am not wrapping the report's own Statement in another helper, because the shared function already takes the statement and an index, and that covers every call here.

Before I swap it in, I need to confirm that the index overload keeps the exact semantics of valor: NULL gives 0.0 and anything else gives asDouble(). The name-based version the work-document module used returned 0 on NULL, and the split-ticket code used the same test by index, so this is probably consistent. I still want to check it directly. The summed columns are the case that matters. A sum( TV.Totales ) or an amount can come back NULL, and if that stopped being zero the running total would go wrong. The casts on columns 0 and 1 also depend on a NULL code becoming 0 rather than failing inside the conversion.

The other edits in this file are formatting only. The switch in ConsultaResumen gets its case labels indented one level deeper, and a few long statements are re-wrapped to a narrower width: the AnadeLineaLaser calls for articles and tickets, the where-clause list and the group/order list in PreparaSoloFacturas, the payment-method line, and the CondicionesA assignment in PreparaDetalleCaja. The SQL fragments keep the same text and the same order, so the generated queries come out identical. Only the way they are split across source lines changes. The Dia and Parametro calls and their placement in each case stay as they are.

Beyond this file, the other readers are already switching to the shared helpers, and the duplicated read-only transaction list is moving to mostrador::kLectura. I don't need to touch those from here. I do need to make sure no other local valor-style lambdas remain in this report file.

A test should run the invoice-only section against data where some amounts come back NULL. It should check that each printed line and both totals treat those amounts as zero, and that the document number and payment-method code still print as integers. It should also compare the SQL produced by ConsultaResumen for Dia, Cajas and Almacenes before and after the change, to confirm the re-wrapping left the statements unchanged.